Several source lines run past the narrower line width the project now wants, which makes them hard to read side by side and in review. Bring them within that width. Also, the transaction descriptor does not say that callers' isolation level and other fields have no effect.

The isolation enum sits on one long line, and so do a number of helpers, asserts and SQL string pieces across the drivers and tests. I am rewrapping them to the narrower width in the formatter's own style. That means breaking after an opening brace or assignment, putting enumerators one per line, and splitting string literals where concatenation keeps the SQL the same. A stray blank line between the Qt and standard includes also goes, so they sort as one block. None of this may change behaviour. The tests should pass untouched, and the SQL text the tests compare must stay byte for byte the same.

While I am in the header, TTransactionDesc tells callers what TransactionID means but says nothing about the rest. Someone could set xilDIRTYREAD and expect it to be honoured. I will state that the engines here run each transaction at their own default level, and that the other fields are carried but not read. I still need to check that no start path reads them before relying on that wording.